With random order the scheduler can show the same picture again soon, even right after itself. "Previous" only goes back one step, to the picture shown just before. Users want two options: a random order that shows every picture once before any repeats, and a Previous that walks back through the pictures already shown, with Next then stepping forward through them again. Both should survive a restart of the program. The tray menu should also offer actions for the picture currently on the desktop, but only while one is actually shown.

Today `Next` saves the current position as `PreviousPosition`. With `RandomOrder` it takes `random_.Random(count)`. Otherwise it steps by `PicturesPerChange()`, and a position outside the list starts again at 0. `Previous` just copies `PreviousPosition` back, so it goes one step and further presses stay on that picture. Nothing records which pictures reached the desktop, and a uniform random pick is free to repeat. The settings side already gains `NoRepeats`, `WalkHistory` and their ini keys. The scheduler has to honour them.

I'll split `Next` into two parts. One looks forward in the history first. The other, `NextPosition`, picks a new entry. With `RandomOrder` and `NoRepeats`, the pick comes from a `ShuffleRound` member, `round_`. I pass it the path of the entry now on screen, probably so that a new round does not open on the same picture. An empty result falls back to 0. Plain random and list order behave as before. I'm folding the step hook into `NextPosition` with `std::max(1, ...)` and dropping `PicturesPerChange`. The wrap keeps its old meaning: past the last entry we go back by modulo, and a current position outside the list goes to 0. It is tempting to write `StepInHistory(true).value_or(NextPosition())`, but that evaluates the new pick even when the history leads. That would use up a place in the round and a number from the generator for nothing, so I branch on the optional explicitly.

The history is a `ChangeHistory` loaded lazily from `state_.tempFolder` into `std::optional history_`, so it outlives the session. Each step is saved straight after the move. A write that fails is ignored on purpose: the only cost is a shorter memory next time. With no temp folder the history lives only in memory. A stepped-to path is accepted only if it is still in the list; I pass a `known` predicate so the history can skip removed entries. I then turn the found iterator into an index. In `Previous` with `WalkHistory` on, running out of history leaves the current picture in place rather than jumping to `PreviousPosition`. With the option off, the old one-step behaviour stays.

A picture counts as shown only once the composition succeeded. So in `ComposeCurrent` I return early on a failed status, and only after success set `shownPath_` and call `KeepInHistory`. That way a picture that failed to load never enters the history and never becomes the target of the new menu items. When `ApplyOnce` finds the list empty it resets the positions, and it must clear `shownPath_` too. Otherwise the menu would offer actions on a picture that is no longer in the list.

The tray needs two items for the picture on screen: `Pokazwmenedzerze1`, probably to show it in the file manager, and `Usunzlisty1`, probably to remove it from the list. `MenuOpening` makes them visible only with a list and a non-empty `shownPath_`. `SetChangeItemsEnabled` disables them during a change, like Next and Previous. What they actually do belongs to the window side and still needs wiring there. `shownPath()` is exposed for that.

Tests should pin down several things. First, with `NoRepeats` a full round shows every entry once. Second, Previous walks back through several changes and stops on the oldest. Third, Next after walking back replays those same pictures without advancing the round or the generator. Fourth, history entries whose file left the list are skipped, and the history survives reloading from the temp folder. Fifth, a failed composition leaves both the history and `shownPath_` untouched. Finally, the visibility of the two menu items should follow `shownPath_`, including after the list empties. List-order stepping with several pictures per change, and its wrap, should stay covered as before.